When a large Downloads window already covers the area where new windows would cascade, several windows opened together should still each get their own place on screen. They should not pile up on one spot, where the top one hides the others.

The existing cascade test only covers an empty screen. Windows opened together, each through its own qtui::WindowRegistry on the shared file, claim kept plus i times step, and the test checks those exact spots. It says nothing about what claim does when a recorded window leaves the cascade no room. My guess is that in that case the fallback hands the same spot to every newcomer. I still need to check claim to confirm that and fix it there so each claim still gets a distinct place.

To pin this down, I extend the test. The first registry records a window at 150,150 of size 800 by 600, standing in for a Downloads window beside the cascade. Then three more registries each claim a place with the same screen, window, step and kept. After each claim I check with std::count that the newest place appears only once among the places collected so far. I assert uniqueness rather than exact positions, because when there is no room the exact spots are a layout choice. What matters to the user is that no two of these windows sit on top of each other.